The raw grid reader can be fooled by large grid sizes. When the block or grid dimensions are big enough, multiplying them wraps around, so every later check passes and the read produces nothing useful instead of failing. The file-size check also runs only when the opened file happens to be a regular file, and only after the file is open. I want oversized or mismatched dimensions rejected with a clear message that names the grid and the byte counts. I also want the file's size confirmed before any work is done, so bad inputs fail early and plainly.

Right now `read_raw_field` multiplies `block[0] * block[1] * block[2]` in `std::uint64_t` and compares the result with `INT32_MAX`. It then opens the file and computes `needed` as the product of the three `file_size` values times the element width, also in plain `uint64_t`. Neither product is guarded, so a large enough set of sizes can wrap to a small number. A wrapped `count` slips under the 32-bit limit, and a wrapped `needed` makes a short file look long enough. The size comparison also sits inside `fstat(...) == 0 && S_ISREG(...)`. For anything that is not a regular file, the check is silently skipped and reading goes ahead.

I'll do both products with overflow-checked multiplication against an explicit ceiling: `INT32_MAX` for the vertex count and `INT64_MAX` for the byte count. The shared helper in the volume-file header does exactly that, and the startup grid check is moving to the same helper, so the two stay consistent. Casting more carefully would not be enough, because three dimensions can exceed 64 bits. If the byte product does not fit, the error says the grid "needs more than 2^63" instead of printing a wrapped number.

The size check moves ahead of `fopen` and goes through a helper that reports on its own and returns false for things it cannot size. Probably that means a non-regular file is now refused outright instead of skipped, and I should confirm that is acceptable for callers. Because the helper fills the report itself, the reader just returns false. The "not eof" warning for an oversized file stays. The `width` computation moves up, since it is needed earlier now. The vertex-count error text changes to match the wording the startup check used before.

Tests should cover these cases:
- Dimensions whose true product exceeds `INT32_MAX`, including values that would wrap a naive 64-bit product.
- Grid sizes whose byte count exceeds `INT64_MAX`, checking that the message says 2^63.
- A file one byte too short, which fails and reports both byte counts.
- A file that is too long, which still reads and warns.
- A missing or non-regular path, which fails before any allocation.